Removing an imported library currently deletes a payload file that sits deeper inside a managed storage root, even when that file is in a folder the import never created. This can happen when a storage folder is chosen where the user already keeps files. Deletion should take only import folders and loose files lying directly in the root. Any other file must be left alone so user data is never lost.

Today deleteImportedLibraryPayload resolves the path and finds the top-level child of the root that holds it. If that child is named like an import folder, it deletes the import folder. Otherwise it falls through to resolved.deleteFile(), so any file anywhere under the root is deleted. That is fine for a loose file sitting right in the root. It is wrong for something like userFolder/file, because the intermediate folder belongs to the user and not to us. The narrowest fix is to keep that fallback only when top == resolved, meaning the file is itself the direct child. I do not want to add ownership tracking or a marker file for this.

The header comment needs rewording so it no longer promises that "a file lying elsewhere" gets deleted. The test should keep checking that a loose file in the root is deleted and returns true. It should also flip the nested case: the call returns false, the file still exists, and the root stays in place.